The console command builders each keep their own integer reply-state constants: interfaces 50, interface info 100, radio 30, system 70 and RMA 60. Each one sits in its own header, so the code that routes a reply can drift from the values the commands send, and nothing keeps the numbers unique. The states should be defined once, next to the reply dispatch, and every builder should use that one definition.

Today the interface builders return ConsoleCommand objects. CreateAliasCommand, DeleteAliasCommand and UpdateInterfaceCommand use kInterfaceReplyState, which is 50. InterfaceInfoCommand uses kInterfaceInfoReplyState, which is 100. The radio, system and RMA builders follow the same pattern with their own header-local constants. Each value means something only to whatever dispatches replies, so owning it in several command headers is backwards. I could gather the constants into one shared header, but that still leaves them as loose integers separate from the dispatcher. I would rather have the builders refer to names declared in core/console/reply_dispatch.hpp. That is reply::Interfaces, reply::InterfaceInfo, reply::Radio, reply::System and reply::Rma. Each command header includes that file and drops its local constants.

The command text, the validation path that returns nullopt, and the descriptions all stay as they are. Only the reply-state field changes where its value comes from. I still need to check that ConsoleCommand's state member accepts the reply:: type, whether it is an enum or int constants. I should also search for any remaining uses of the removed k*ReplyState names. The header comments still quote numbers such as 30, 60 and 70, so the reply:: values must stay equal to them. A test should check that each builder yields the expected reply:: value and that the numeric values are unchanged.